Several test files build their own "print everything" solve options by hand: problem, matrix, method, norm, omega 1.1, all print flags, and per-step checking. The copies differ only in eps and iteration limit. They should come from one shared place so they cannot drift apart.

Right now optionsFor in this test file fills a SolveOptions field by field. It sets problem, matrix, method and norm, eps "1e-6", nlim "60" and omega "1.1". It turns on printMatrix, printDeterminant and printIterations and sets check to "each", having already set generate = "Constant Band" right after norm. A sibling test has a near-identical optionsFor with eps "1e-5" and nlim "40" but no generate. I want one testing helper, printingEverything, that takes the six strings and returns the common configuration. Each caller then passes only its own tolerance and limit. I am putting it in a header under reliability and including it in both files.

Only generate stays local here, set after the call, because it is specific to this file. The helper must keep omega at 1.1 and check at "each". It must also keep all three print flags on, so the tests' expected output is unchanged. The existing tests pass through these options, so they should pin down that nothing in the printed results moves.